When a window built from a description opens, the focus does not land in a working control, so a space bar pressed straight away can hit a caption or toolbar speed button. The window should open with the focus in its first control that is not a speed button.

Today TSkStract::appendToTabOrder chains each new control after lastInTabOrder_ with QWidget::setTabOrder, so Tab walks the controls in creation order. Nothing chooses where the focus starts, though. ActivateDescription shows the form and sorts out the maximised and normal button lists, and then leaves the focus wherever Qt puts it. That can be a speed button. I will remember the first target in appendToTabOrder whose widget is not a TSkSpeedButton, holding it in a QPointer so a deleted control leaves it null. At the end of ActivateDescription I give it the focus, but only if window_->focusWidget() is empty, so a focus the description has already set still wins. Reusing the tab chain means labels and panels, which take no focus, are stepped over the same way Tab steps over them.

The test should check that right after the window becomes active the focus widget is "ed_last". That is the first working control in that layout, and it comes after a speed button in creation order. The test should also keep checking that Tab still walks the controls in creation order.